Loading a library reads every category file on the calling thread into one of a few shared buffers and hands the bytes to a worker thread to parse. The bytes are usually out of that worker's caches by the time it parses them, and the calling thread's reading holds the workers back. The wanted outcome: each file is read on the core that parses it, while its bytes are still warm. Opening and closing stay ordered and on the calling thread, and not too many files are open at once. Load results, messages and read-only behaviour must not change.

Today `OnNewDocument` passes `ReadAndWork` two callbacks. The read callback runs `ReadCategoryBytes` on the calling thread. That function opens the category file (shared reading when `IsReadOnly()`, normal open otherwise), reads all of it into a `ReadBuffer` and closes it again. The work callback then gets a `string_view` on a worker and parses it. The pipeline keeps one buffer per worker in a free list, so the calling thread does every read and fills memory that some other core will later scan. The parse, and `MakeTitleOrder` after it, run on cold data, and the copy itself runs on a single thread.

I want to split a file's life into three parts. Opening stays on the calling thread in category order, because that is where the file-layer work and its error messages belong. So does closing. Reading and parsing move onto the worker. So `ReadAndWork` should take open(i), work(i, buffer) and close(i). Each worker keeps its own buffer reserved to `largest`, so no free list is needed. The calling thread opens files ahead, but only up to a window of twice the worker count past the last closed file. It closes files strictly in order as each is marked done, which bounds the number of open handles. With zero workers everything runs in sequence: open, then work if open said there is something to read, then close, for every i. I considered leaving the reading on the calling thread and only reusing buffers better, but that keeps both the cold caches and the serial read.

`CCategory::ReadBytes` mixes the checks with the bulk read, so I need to split it. `BeginReadBytes` resets the read state, runs the existing checks and a file-level `CheckRead`, and reports errors as before. Then `ReadBytes` does only the `ReadChecked` call. `ReadSampleList` must now call both in turn. `ReadCategoryBytes` becomes `OpenCategoryForLoad`. It fills `LoadRead.opened` and returns whether there is anything to read. The worker sets `bytes` only once its read has succeeded. The header comment on `LoadRead` needs the same update.

There are edge cases to handle. close runs for every file, including ones where open returned false, so the close callback guards on `read.opened`. A missing file leaves `opened` at its default of true, though. I still need to check that `CloseFile` on a never-opened category does nothing harmful, or else mark the missing case more tightly. A file that opens but fails `BeginReadBytes` stays open until its ordered close, which is fine. A read failure on a worker must still count as done, or the calling thread would wait forever. Marking done after `work` returns covers this. Because `TellFileError` can now be called from a worker, I probably need to check that the message path tolerates being called off the calling thread.

A test should pin down several things. Every index is closed exactly once, in ascending order, on the calling thread. No more than 2×workers files are open at any moment. work never runs for an index whose open returned false. The zero-worker path behaves the same way. On a real library, parsed samples, held records and messages should match a serial load.